Keyboard shortcuts clash in the options dialog. The Perl-documentation Browse button and the external-editor Browse button both use Alt+R, so one key cannot reliably reach both. Each button needs its own mnemonic, matching the wider cleanup of duplicate and missing menu accelerators.

In the locations section of TFormOptions, both EditDocs and EditExtEditor are built with PathRow and the same button caption, "B&rowse...". Two visible buttons in one window therefore share Alt+R. When a mnemonic is ambiguous, Qt usually cycles focus between the matches instead of clicking one, so keyboard users can't open either file picker directly. The browser row also exists but is hidden, so it probably doesn't matter here, though its caption is worth a glance. I'll keep the visible text "Browse..." unchanged and move the ampersand to a different letter of the same word for each button: Alt+O for documentation and Alt+W for the editor. That keeps the layout and wording as they are, which is better than dropping the mnemonics.

Before settling on these letters, I still need to check that O and W aren't used by other labels or checkboxes in the dialog, including the ones on other tabs. The checkboxes next to these rows use &L and &S. A useful test would gather the mnemonic letter from every visible control in the dialog and assert that no two are the same, in the same spirit as the menu-caption test that is being updated alongside this.